When a carrier's band layout changes width mid-stream and the layout starts at 20 Hz, the lowest band drops far below both settled widths. A 22-band square carrier sags about 15 dB and the finest 128-band layout about 12 dB, well past the 3 dB allowance. The lowest band should stay within 3 dB of the settled output like every other band, and regression coverage should lock this in.

The test StayWithinThreeDecibelsOfTheSettledWidths runs a fixed table of known faults plus random samples. It checks that the output after a bandwidth jump stays within 3 dB of the louder and quieter settled widths. Where the carrier is noise, it allows the stray a fresh filter's history already causes. None of the fixed rows use a layout reaching down to 20 Hz. The random draws probably land there too rarely to catch this sag, and the lowest band is where a narrow band's long history matters most. So I add two fixed rows at 48 kHz with the square carrier (index 4), both starting at 20 Hz. One has 22 bands up to 10 kHz, the other 128 bands up to 20 kHz. Each is annotated with the sag it used to show.

The fix itself belongs in the bandwidth-jump handling and still needs a look there. It has to cover the lowest band without loosening the 3 dB bound. I also correct the header comment so it matches the rows: coarse layouts burst by up to 10 dB, periodic carriers sagged by 9, and the 20 Hz lowest band by 15.